Directory ids are unsigned 16-bit values, and `file_in` already takes them that way. `dir_path` should take the id the same way. The tests must keep covering every possible id, including those with the top bit set, and still agree with a plain catalogue walk.

`dir_path` is moving to an unsigned 16-bit directory id. The tests still hand it signed values. `search` takes an `int16_t id` and forwards it unchanged. `IndexAgreesWithAPlainWalk` loops an `int` from -32768 up to 32767 and passes `int16_t(id)`. Leaving these as implicit signed-to-unsigned conversions would probably trip sign-conversion warnings and hide the intent. So I'll cast explicitly with `uint16_t(...)` at both call sites. That keeps the same bit pattern, so the same 65536 ids are still exercised.

I could instead rewrite the loop over 0..65535 and change `search`'s parameter. But `first_by_id` is keyed by `int16_t`, and the existing `search` callers pass signed literals. That would mean rekeying and touching many tests for no gain in coverage. The test must still confirm that each id maps to the walked path. It must also confirm that ids not in `first_by_id` return -1, especially those at or above 0x8000.